A save should reach the disk as one transaction. Today the keys a save takes for its new rows look like they are committed on their own, apart from the rows. That likely means the disk is waited for more than once per save. It also means a save that then fails, for example on a merge conflict under the Error policy, still uses up keys in Z_PRIMARYKEY. I want each save to commit once. A failed save should write nothing, keys included, and its new objects should keep their temporary IDs. After the conflict is settled, the next save should give the next key.

My reading is that a save currently obtains permanent IDs in a step of its own before the rows are written. That step raises Z_MAX in Z_PRIMARYKEY and probably commits on its own. The conflict check comes after the keys are taken, so a save it rejects keeps the raised Z_MAX, and its objects may already carry permanent IDs that no row backs. The two commits also mean two syncs for one save. I still need to confirm all of this in the coordinator's save path. The fix is to run key allocation, the conflict check and the row writes inside a single transaction. A failure then rolls back everything, and the new objects are only given their permanent IDs after the commit succeeds.

I could instead undo the key bump by hand on failure. I prefer the single transaction, because a hand-written undo could clash with a key taken at the same moment by another context, and it would still cost the extra sync. The edge case that matters is that the temporary-to-permanent swap on objects must not happen before the commit. Otherwise a failed save leaves `fresh` holding an ID with no row behind it, and it would lose the key it should get later.

The test hooks sqlite3_commit_hook on the coordinator's connection through TestAccess and counts commits. The counter must outlive the store, because the hook still points at it. A save that inserts a bookmark and a tag and links them should give exactly one commit. Next, another context changes the same row and saves. The main context then edits that row and adds a new bookmark under MergePolicy::Error. That save must fail with zero commits, an unchanged Z_MAX and a temporary ID on the new object. After refreshObject, the retry commits once and the new bookmark gets key before+1.